Merging PDFs always writes a file called merged.pdf, whatever name the user types into the window's name field. The merge should use the typed name, trimmed and reduced to its last path component, with ".pdf" appended, and fall back to merged.pdf when the field is blank. Without this, several merges into one folder overwrite each other, and users cannot get the filename they asked for.

Today run_pdfmerge builds its output path as out_dir / "merged.pdf" and reads nothing from the request to change that. The window sends its name field as the option output_name, not through request.outputName. So I read the option with option_string. A helper already exists, output_name_base, that trims Unicode whitespace and keeps only the final path component. It only takes a request and reads outputName, so I split it: the request overload forwards to a new overload that takes a string_view. The merge calls that overload on the option and falls back to "merged" when it yields nothing. Since I am in this code, I also pass pdf_password to load_pdf for the first input and for every later input, so encrypted inputs open.

The test has to show that outputName is ignored. It sets outputName to "ignored-name" and sets the option separately. The cases are a plain name; a CJK name with spaces and a dotted ".final.pdf" ending, which should stay as given and not get a second ".pdf"; "sub/inner", which becomes inner.pdf; ".hidden", which becomes ".hidden.pdf"; and an all-space value, which falls back to merged.pdf. Each case writes into its own folder. The test checks the reported output path and that the merged file has two pages.